The test case for shortened install paths with multi-byte characters builds its path with an immediately-invoked lambda inside the case table, so the entry runs over two lines and is hard to read. The test should state the same case plainly while checking exactly the same thing.

Today, ShortenedPathsKeepTheNameAndFit builds the accented folder name with a lambda that is called inside the braced initializer of the cases table. It appends "\xc3\xa9" sixty times. That puts a loop in the middle of data and splits the entry across two lines, while every other case fits on one. The behaviour under test is that ShortenedPath never cuts a character of several bytes. That case uses a limit of 80 and expects the result to begin with "/home/xx" and end with "/f". None of that should change.

I plan to build the accented string once, in a local loop before the table, and have the case refer to it by name. Then the entry reads like its neighbours. I could have added a small helper function instead, but one local variable is enough for a single use. The path bytes stay identical, so the expectations and the ValidUtf8 check remain valid as they are.